On a window narrower than the default, the text overlay runs off the right edge. The status lines, the widest rows of the F1 help, a long target name, the fly-to prompt and its notes, the facts about the picked star and long notices such as a saved picture's path are all cut off, so the text can't be read. At every window size from the smallest allowed up, every overlay line should end inside the screen and no text should be lost. A line that doesn't fit should go onto extra rows, and whatever sits below it should move down.

Today each part of the overlay draws itself straight into the bitmap at fixed rows. draw_status writes four lines from status_top_row. draw_help writes the heading and the control table from help_top_row. draw_travel puts the target at target_row and the prompt with its notes above the prompt row. draw_selection right-aligns the star's facts against c.optics.width() from facts_top_row. draw_notices stacks the notices upward from a bottom row. None of them cut a line to the screen's width, so any line longer than the window is clipped. The help even admits its widest row only just fits the default window.

The fix has to wrap, and wrapping changes how many rows each block takes, so fixed rows no longer work. I'll add a pure layout step: lay_out_overlay(o, width, height) returns an overlay_layout, a list of text_line entries (x, y, text) in drawing order plus where the picked star's marker goes. draw_overlay then just draws that list. This separation matters mostly for testing, because with a font of 8-pixel cells the layout can be checked at many sizes without a real window. The other option would be to thread a running row through the existing draw functions, but that leaves nothing to inspect except pixels.

For cutting lines I'll reuse screen_lines. A small fits check (text_margin plus characters times the cell width, no more than the width) keeps lines that already fit exactly as they are, so the default window looks the same as before. The help table is special. Wrapping a two-column row would scatter the key column, so if any table row doesn't fit I'll switch to a second form: each control's keys on a line of their own, then its help indented three spaces with newlines flattened. The right-aligned facts are wrapped first, and the widest wrapped line sets their left edge.

Vertical placement is where most of the edge cases are. The target sits right under however many status rows there turned out to be. The help (and the facts block, which starts at the same row) begins a blank row below the target, with room for one target row kept even when there is no target. The prompt and its notes are wrapped together and placed so the last row lands on prompt_row_at(height). The notices then sit above all of those wrapped rows, not above notes plus one as now. Drawing order stays the same: status, help, travel, then the marker, then the facts and notices. before_marker records where in the list the marker goes.

draw_travel and draw_selection still exist for callers that use them alone. I'll rebuild them on the same helpers with their old fixed rows (target_row, facts_top_row). Splitting the prompt row into prompt_row_at(height) lets the layout work from a height without a bitmap. The header comment about row positions needs a sentence saying the rows are those of a default-width screen and shift down when lines are cut.

The test should build the fullest overlay possible: a far-out camera with many stars, the help open, a long target name, the prompt full with a long note, a picked star, and long notices. It should lay that out at a range of sizes from 320 by 240 up to 1920 by 1080, including odd sizes like 321 and 639. For every line it should assert x is at least zero, x plus text_length is at most the width, and y is at least zero. It should also check nothing is lost: the non-space characters, in order, must match those from the widest screen.